Exported register reports in HTML, text and CSV say nothing about whether a transaction has been cleared or reconciled against the bank's statements. Reports should show that state where a register has marks, with an optional CSV column. Registers without marks should get byte-identical reports.

Today a ReportRequest carries only the format, range, dates and title, and a ReportRow carries the texts, amount, void flag, balance and second date. Nothing tells a writer whether a transaction has been cleared or reconciled. The session already knows each slot's mark, so the caller can build a per-slot vector of 0, 1 or 2 and hand it over by pointer. If the pointer is null, or every entry is 0, it counts as no marks. I'll add a has_states() helper so each writer, and write_report, can treat that case exactly as before. A plain bool would not do, because an all-zero vector must also leave the output unchanged. The row gets a per-row state byte, and the CSV column stays opt-in through a separate flag, because spreadsheets expect a fixed set of fields. I'll include <vector> and <cstdint> for these.

Edge cases: a slot past the end of the vector, and a state value out of range, should both fall back to showing nothing. Tests should pin down that an all-zero vector gives the existing golden HTML and CSV byte for byte, and that marked rows render in all three formats, including the CSV column.